The gather tests need three fixes. First, nothing checks that the report in the window names files below the chosen folder relative to that folder. Without that check, the report could show long absolute paths, or lose the escaped form of a file name the system cannot decode, and no test would fail. Second, the folder test leaves its oddly named file behind in the temp directory. Third, one loop copies each string it walks over. The tests should pin the relative naming, clean up after themselves, and build without that copy.

The test EveryFileOfTheFolderIsReadOrReported builds a folder with a file whose name holds the raw byte 0xFC. It also has a non-regular entry, pipe.mdg, which the report names as "Keine gewöhnliche Datei; nicht gelesen." The test only checks results from runs whose paths come in as full paths. The window, though, reports relative to the folder the user picked. So I set options.relativeTo to dir.path() and run again. The first file's path should then be exactly "Gauturnfest 2026 SG M\xFChlbach.mdg": the escaped byte stays, and there is no folder prefix. The report lines should contain the pipe's message headed by the bare "pipe.mdg". I still need to confirm how relativeTo is used elsewhere so the test matches what the window passes.

The odd name also causes a leak. Qt's recursive removal of the temporary folder probably goes through QString names, and it cannot name a file whose bytes are not valid in the locale's encoding. The file therefore outlives the test. I remove it myself with std::filesystem::remove on the byte path, after the last run that reads it through systemPaths. The EntryFile test that makes a similarly odd file needs the same cleanup, with a short comment saying why.

In CsvQuotesWhatASpreadsheetWouldSplit, the range-for over the initializer list takes each QString by value. That is a needless copy, and compilers warn about it. Taking it by const reference changes nothing the test checks: each start still gets "1+1" appended and goes through the same CSV expectations.